The C++ sources are formatted inconsistently. Some long expressions are hand-wrapped at a narrower width than the rest of the code. Nested conditional chains are squeezed onto two ragged lines. Short one-statement functions span three lines. Trailing comments and switch cases are aligned by hand in different styles. Every later edit then either re-wraps nearby lines or leaves the mess in place, and that makes reviews noisy. I want the whole tree to match one automatic formatter style, so that anyone can run the tool and get no spurious changes. Behaviour must not change at all.

In this file the formatting drifts in three places. ValidUtf8 works out a UTF-8 sequence length with a chain of conditional operators that is split awkwardly across two lines. The TSessionConnections constructor wraps the AddTransaction calls for tr_write_, tr_read2_ and tr_write2_ earlier than the width used elsewhere. GetServerTime is a single return spread over three lines. None of this is wrong code. It is simply not what the formatter produces, so the next person to run it would mix these layout changes into an unrelated edit.

Rather than fix these spots by hand, I will run the formatter over every source file at once. The same drift shows up elsewhere: in Characters and MatchesTermPattern, in the comment columns of FrameLimits and ChannelTimeouts and the MessageChannel members, in EncodeFrame, CheckDeclaredLength and the DecodePayload switch, and in the TServerMethods1 method table. One whitespace-only sweep keeps the history clean. For the conditional chain, I will accept the formatter's one-case-per-line layout instead of forcing it onto fewer lines. That layout makes each lead-byte test and its length easy to read.

The risk is small, but I have to confirm that only whitespace and line breaks move. The conditional chain binds the same way however it is wrapped. Its fallback must stay 0 in ValidUtf8 and 1 in Characters. The initializer arguments, transaction names and parameter strings must keep their order and spelling. I will not slip any functional fix into this pass. To check it, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards. That check is what stops the drift from coming back.